The chord walls that beams are laid on are worked out by the same few lines in three places: when a document is opened, when its walls are edited, and when a beam is put on a chord. The copies could drift apart, and the walls keep pointing into an outline that must stay alive beside them. I want one shared way to get those walls.

Today TPlanDocument::RelayChordBeems, TPlanDocument::LayBeemOnChord and the free RelayChordBeems used on opening each do the same thing. They build a TWallOutlines with ComputeWallGeometry(WallSizesOf(w), TPlanMapping{}), then pass outlines.InnerMm to ChordWallsOf. ChordWallsOf stores that span in walls.InnerPoints, so the TChordWalls only works while the local outline is still alive. The obvious fix is a helper function that returns a TChordWalls, but it would hand back walls pointing into an outline that has already been destroyed.

So I am putting a small class next to ChordWallsOf in the header that holds it. It owns both the outline and the walls. FOutlines is declared before FWalls, so the outline is built first and the span points into the class's own member. I delete copy construction and copy assignment, because a copy would point back into the original's outline. That header now needs the wall geometry and wall rules includes. Each caller becomes two lines: build the object, then hold a const reference to Walls(). The early return for a missing walls object in the opening path stays where it is.

A test should check that relaying on open, relaying after a walls edit, and LayBeemOnChord all give the same beam points they give now. Ideally it also checks that those points come from the inner outline, with no scale applied.